The Python `observe(s)` reports only kinetic energies, centre, radius, closest pair and counts. It gives no potential or total energy and no momenta, so nobody can check from Python whether a run conserves energy or whether dt is too large. It also takes none of the switches that `step` takes, yet whether energy means anything depends on them: taoscope, Cool, Blockade and pulls that are switched off all matter. `observe` should accept the same keyword switches as `step`. It should return the same observables, in the same order, as the Monitor and `zentrova-sim`. Where energy is not conserved under those switches, it should say so and give the reason instead of a misleading number.

Today `observeSet` calls `zentrova::observe(s.set)` with no controls and fills a dict by hand: step, time, the four kinetic entries, com_x/y/z, radius, min_distance, min_i, min_k and present. The docstring repeats that list in prose. The simulator's run summary keeps its own hand-written list of the same names. The keys and their documentation therefore live in at least three places, and any new observable has to be added to each one separately.

Potential energy is what forces the change. It depends on the switches: `pairPotential` takes `taoscope` for its pair and mode signs. Whether a total is conserved depends on more of them. `whyNotConserved` returns a reason when several groups are present, when the only group present has its pull off, or when Cool or Blockade is on. So the core `observe` now needs the `StepControls`. The binding has to build those controls, or it cannot report energy honestly. I take the same six switches that `step` exposes (taoscope, cool, blockade, pe_out, pes1_out, pes2_out) as keyword-only arguments defaulting to False. A plain `observe(s)` keeps working, and a positional boolean cannot land on the wrong switch. A small `switches` helper fills `ForceSwitches` so the mapping from Python names to fields exists in one place. The module doc's Switches section changes as well: cool and blockade now read "(step, observe)" instead of "(step only)".

I could add potential, total and momentum keys by hand next to the existing ones. That repeats the drift problem, though. Instead I loop over `observableTable()`. Each `ObservableColumn` carries its name and either a real member pointer or an integer one, so the dict follows the table's order and names. The sim summary now walks the same table, and the Python dict and the JSON summary probably agree by construction. I should still check the CSV header against them. The docstring becomes a short preamble plus `observablesDocumentation()`, so the documentation describes the same table. It has to outlive the call, so I keep it in a function-local static `std::string` and hand out its `c_str()`.

The awkward case is a column whose value means nothing under the switches. `notConservedText(col, o)` returns a non-empty string for such a column, and I store that text ("not conserved: " plus the reason) in place of the number. A dict value can then be either a `numpy.longdouble` or a `str`, and the docstring has to say so plainly. It points to the `conservative` entry being 0 and notes that kinetic + potential still give the number for anyone who wants it. Integer columns stay Python ints, and reals still go through `toLongDouble`. `requireNotStepping` stays in front, so observing during a run is still refused. I need to check what `potentialEnergy` does after a floating-point fault: it returns NaN rather than throwing, so the dict may hold a NaN, and that should be documented or at least not surprise anyone.

Other callers move to the two-argument `observe`. The headless `cmdObserve` rows pass the run's controls, the summary passes `r.controls`, and the C++ tests pass the controls they stepped with. The Monitor test uses `{}`.

A Python test should pin down several things. A default `observe(s)` has exactly the table's keys in order and agrees with the simulator's summary for the same set. `cool=True` or `blockade=True` turns the energy entry into a string beginning "not conserved: ". A single-group set with its pull off gives the matching reason. A mixed-group set is reported as not conserved even with every switch off. Passing a switch positionally raises a TypeError.